When the application ends, forms and data modules are deleted one after another, in reverse creation order. A form's own children go in the order they were made, so the check boxes a record filter reads are gone before the tables that run that filter on closing. A detail table owned by another component can likewise outlive its master's form. Today only one form guards against this, by hand in its destructor. Every record filter or calculation that runs while datasets close at shutdown should still find the controls and components it reads, whichever component is deleted first.

Right now `Application::~Application` walks `components_` backwards and deletes each component, as long as a Qt application still exists. Nothing closes the datasets beforehand. Inside a form, Qt deletes the children in creation order. A Designer-style form makes its controls first and its tables after, so a check box is destroyed while a `Table` whose `setOnFilterRecord` handler reads it is still open. Closing that table, or a detail re-filtering when its master closes, then calls into a control that is gone. `TSelSit02Form::~TSelSit02Form` works around this by closing `SitMast` and then `ClnMast` by hand. That fixes one form, but every other form has the same problem. It also cannot help when the detail belongs to a different component, such as a data module, while the master and the control belong to the form.

The fix has to come before any deletion at all, not inside each destructor. A destructor only keeps its own component whole, and the data module holding a detail may be deleted after the form holding its master, or before it. So I will add a free function, `closeOwnedDataSets(QObject*)`, next to `DataSet`. It finds every descendant `DataSet` and closes them in reverse order, so details, which are made later, close before their masters. The application destructor will first run this over every live component, in reverse, and then do the deletion pass it does today. Every handler that runs during closing then still finds its controls, because nothing has been deleted yet. The form destructor can just call the same function on itself, which still covers forms deleted outside shutdown.

Edge cases: components already destroyed must be skipped, and the `QPointer`-style `data()` check handles that. `close()` on a dataset that is already closed should do nothing, so a later destructor calling `closeOwnedDataSets` again, or the form's own destructor, is harmless. I should check that `DataSet::close` behaves this way. Reverse creation order is only an approximation of detail-before-master across components. Closing everything before deleting anything is what makes the order matter less.

The test should build a data module holding a `TableDatabase` on an SQLite fixture. It should build two forms the Designer way: a check box first, then an Orders master, its `DataSource`, and a filtered Lines detail. One form owns its detail. In the other, the detail is owned by the data module. The filter holds a `QPointer` to the check box and counts every run where the pointer is null. After `app.reset()` the count must be zero. The preceding test should also recreate `app` after its reset, so the fixture's teardown still finds one.